The start-up benchmark is unreliable. When a polled window disappears, the default X error handler kills the run. When a subject shows no page in time, the message only points at a log, which says nothing about what was actually on screen. Runs should survive vanishing windows, and a timeout should report whether a window was found and how much of it the loader covered.

XServerView opens the display and interns _NET_WM_PID, but it keeps Xlib's default error handler. A window can close between the moment I list it and the moment I query it. The resulting BadWindow then goes to that default handler, which probably ends the whole benchmark process. That is an expected race, not a real fault. So in the constructor I install a handler that ignores errors and returns 0, and the polling code can treat a vanished window as simply gone. A per-call trap would also work, but the polling loop touches many windows, so one handler set for the display's lifetime is simpler.

In measure(), the timeout branch prints the log path. I want it to say whether a window was found and, if so, what loader_coverage reports for it, with 0.0 when there is no window. That tells a missing window apart from a stuck loader. The baseline program now picks its renderer with choose_webview_renderer(), because without a GPU the DMABUF renderer shows nothing under Xvfb.

A test should do two things. It should destroy a window while it is being polled and check that the run continues. It should also force a timeout and check that the message states both cases.